The band centres and Qs that the tests check against are read from the processor itself. If someone moves a centre or swaps two bands' Qs, the tests simply follow the same wrong numbers and still pass. The tests should state the intended centres, Qs and thresholds on their own and then show that the real bells and detectors match them, so a slip in the tuning fails loudly. The filter bank's reset test should also prove that it can fail: it must show that leftover state really changes the output before it checks that reset clears it.

Right now the filter-bank tests build their reference coefficients from DuskBrindleAudioProcessor::bandCenters and bandQ. The mix and detection tests work out their expected bell and band-pass responses from those same arrays. The reference model copies them too, and it also keeps its own copy of the threshold table. So every expectation comes from the code under test. A wrong centre would shift the processor and the expectation together, and nothing would notice. My fix is a test-side table that holds the written centres, Qs and thresholds once, together with double-precision bell and band-pass responses. Every test, and the reference model, should read from it instead of the processor. The reference model then no longer needs the processor header; it only needs the table and juce_dsp.

Having the table is not enough. Something has to tie the processor's real bells to it. I could compare the processor's arrays to the table directly, but that would only test the arrays, not the filters built from them. I'd rather measure. At a bell's centre its response equals its gain, whatever the Q and wherever the centre lies, so the centre tells me nothing. Half an octave either side, the response depends on both. A centre moved by 500 Hz, or a Q swapped with a neighbour's, changes it there by most of a dB. So for each band I drive that band into a cut, then probe at -0.5, 0 and +0.5 octaves. I compare the measured wet response with the sum, in dB, of all six table bells at the cuts the processor reports, and I allow 0.01 dB.

Getting a clean measurement takes some care. I run at 96 kHz so that every band and half an octave above it lies below half the rate. The drive tone is -6 dB at the band centre. It is fed in blocks of 192 samples, which hold whole cycles of every centre because they are all multiples of 500 Hz. It runs for as many blocks as 0.05 s has samples, with character set to 2, enough for the cuts to glide close to their targets. I round each probe frequency to a 20 Hz grid and use 4800-sample blocks, so each block holds whole cycles and its RMS is exact. The probe is at -66 dB, under the release point. That means the cuts only glide back a small step per block, and I read them after the block they shaped. The first probe block is thrown away, because it lets the drive tone ring out of the bells.

The processor mixes wet and dry, so before taking the ratio I subtract the dry share, (1 − blend) times the input, and divide by blend using the live "blend" value. I also assert that the driven band's cut is below -6 dB. Otherwise a band that was never driven would match trivially at every probe point.

The reset test has a weakness of its own. It tunes only band 2 and sends an impulse. It never shows that a second run without reset would differ from the first, so a reset that does nothing might pass unnoticed. I tune all six bands to -12 dB and feed seeded noise instead. Then I assert three things. The first run has a real peak above 0.1. A second run straight after differs from the first. After reset(), a run matches the first one bit for bit, checked with memcmp.

The other suites switch to the table's bellResponse and bandPassResponse. The detection suite gets its own test along the same lines for the detector centres and Qs. In the mix test, the bare law check becomes bounds on the measured level: it must be below the one-band cost and above the level of the dry share alone.